The headless platform has two problems. A quiet run still prints every message box to standard error, so quiet mode is not silent. The headless platform also keeps its own present and show_status, which no longer fit now that the studio reports status and progress to a listener. Quiet should mean no message output at all, and the headless platform should stop handling status and drawing.

Today headless_platform::message_box records each message in messages_ and then always writes "caption: text" to stderr, adding a line break if the text lacks one. show_status checks quiet_ before printing and present just counts presentations. So in quiet mode status lines are silent but message boxes are not. The studio no longer acts as the shell and reports status through studio_listener. The renderer now uses its own progress printer and a shell with empty present_area and show_status instead of a headless_platform subclass. Because of that, the platform's status and present overrides become dead weight, and I remove them.

In message_box I add the quiet_ check after recording the message, so tests can still inspect messages_ while nothing reaches stderr. The header still needs a look: it must drop the present and show_status declarations and probably status_lines_ and presented_, along with any tests that read them. A test should pin down that in quiet mode a message box is recorded but nothing is written to stderr.